When the stored fetch settings file is refused or cannot be read, the application quietly falls back and shows nothing. The user should see where the settings file lives and what is wrong with it. When there are problems, the settings page should open first at startup, so the problems get noticed and fixed.

Right now initSettingsPage calls loadFetchSettings on a temporary QSettings from openApplicationSettings. It passes the resulting FetchSettings to settingsPage->showSettings and to applyFetchSettings. Whatever goes wrong while reading is probably collapsed into defaults, and the file's path is gone by then. So the page cannot tell the user which file it read or why values were refused. I want the read to return a result that carries the settings together with any problems found. I keep the QSettings alive in a unique_ptr so I can pass fileName() to the page. Only the settings part goes to applyFetchSettings, so fetching still starts with whatever could be recovered.

At startup, initLeftConfig clicks tbtnMining. After that, if the page reports stored problems, I click btnConfig and tbtnConfig1 so the settings page is the first thing shown. Doing this through the existing buttons keeps the navigation state consistent. Setting the stack index directly would skip the button handlers. This has to run after tbtnMining, or the mining click would override it. The settings page and the reading code still need the new entry points. Tests should cover three things: a readable file reports no problems and stays on mining, a malformed value is reported with the file path shown, and the page opens on the config tab when there are problems.